When a database is dumped to JSON, big numeric tables such as a chipset's terrain and passability arrays and a hero's level curves end up on one very long line. Changing a single entry then makes the diff show that whole line as changed. Such tables should be split across several lines, in rows that match how the data is laid out, so that changing one entry changes one line of the diff. Small tables should stay on one line.

Right now the JSON writer puts objects and arrays of objects one member per line, and dumps any array of plain values onto a single line. That is fine for short lists. For a chipset's Terrain, LowerPass and UpperPass tables, or a hero's Curves, it produces one huge line, so diffs tell you nothing. The formatter can't know row widths itself, because they depend on what the data means. So I'll let each file kind supply a row-length callback. It gets the chain of object keys that leads to the array, with list indices dropped (for example {"chipsets", "Terrain"}), plus the object that owns the array, and it returns how many numbers go on one line. Zero means keep the current single-line output. Passing the owner object means a later kind, such as a map whose row width comes from a sibling field, can compute the width. Using a plain function pointer that defaults to nullptr keeps FormatJson, WriteFormattedJson and FileKind source-compatible for callers that don't pass one.

Edge cases: only split when the array is longer than one row, so small tables stay inline. The last row can be shorter. Top-level values have no owner, so they are never split. The database kind should use six for the chipset palette tables and ten for Curves, and the dump command probably needs a look so that it passes the kind's callback through. A test should parse each table's lines, check how many numbers each line holds and how many lines there are, and confirm that joining the lines gives back the original array.